When the main window opens the address editor, the editor is told only the starting value, the mode, the owner's caption and which two fields to fill. The document settings it needs never reach it: the classifier path from the ПутьККладр field, the region names, and the МПАдресПреф option that puts each element's type word first. It is also not told which window owns it. It should receive all of this from the document, on both ways of opening it. In mode 0 the caller, not the editor, should write the value and the readable address.

Today two places build an AddressEditRequest: the PairedFields route in Form1FieldEditing::editAddress and the Редактирование command. Each fills in input, mode, ownerCaption, valueElement and textElement by hand. Nothing else reaches the editor. The header comment says that in mode 0, with the main window as owner, the editor writes both fields itself. That probably means the dialog reaches back into the form for whatever it needs. I want the request to carry everything the editor reads and the caller to do the writing, so the dialog stays decoupled from the form and tests can inspect every input.

Copying the new lookups into both call sites would be the obvious approach, but they would drift apart. Instead I'll add one const helper, addressRequest(valueElement, textElement). It fills the shared part: the two element numbers, kladrPathSetting from the ПутьККладр row, regionName from DefinitionRegionNames, typeFirst from the МПАдресПреф checkbox, and parent set to the form. Each call site then sets only its own input, mode and caption. The caption differs between them: one passes the title squeezed and one as it is. So the "blanks squeezed" remark on ownerCaption no longer holds and goes. Some documents may lack those rows. A missing ПутьККладр gives an empty path. A missing МПАдресПреф, or a control that is not a QCheckBox, gives false.

Other changes follow. The request header needs address/address_value.h for RegionNameLookup and a forward declaration of QWidget. The runner comment should now say that the caller writes the fields. FieldKeys needs the МПАдресПреф key. The form's header declares the helper, and the field-editing file includes QCheckBox.

In the tests, the existing address-button test should set ПутьККладр and check that the request carries that path and has the window as parent. I also want a test for an older schema. It switches to version 2 through ChangeXmlVersion, with openVersionTemplate rebuilding the bare document, and presses the button on the fixed pair ЗУАдресНовоеXML/ЗУАдресНовое. It should confirm a single mode-0 request with the plain input and the right text element. It should confirm that the returned value lands in the XML field. And it should confirm that the readable field gets the full text without its trailing ", ". That last point tells me the PairedFields path must write both fields and drop the separator. I still need to check that it does.